The System Information dialog reads poorly on a current distribution. The General tab cuts the processor name after a few words and leaves trailing blanks when the name is short. The OS name comes only from /etc/issue, so on systems without the old welcome line it is empty or a stray character. Missing facts show as blanks, and the Battery tab has nothing without the batinfo module. The dialog should show the full processor name and the os-release name, and read batteries from /sys/class/power_supply in the driver's row layout. Anything it cannot find should read "Unknown".

Today the processor row comes from a shell line that greps "model name" from /proc/cpuinfo and has gawk print fields 4 to 9. A long name loses its clock speed ("Q9650 @"), and a three-word name keeps three empty fields as trailing blanks. The OS row comes from /etc/issue by position: an 11-character line gives nothing and a 12-character one gives its last letter. Missing BIOS facts come out as a mix of "" and " ", and the General rows copied from the dump come out as " ". None of that is information a user can act on.

For the processor I keep only the grep and do the parsing in the collector. I take the text after the colon and collapse runs of blanks into one. That gives the whole name with nothing trailing, and it also removes the gawk dependency from this command. For the OS name I keep the issue line when it has its welcome form, so the existing "Zentil Linux Enterprise Deskto" case stays as it is. Otherwise I read /etc/os-release, then /usr/lib/os-release. From it I take the pretty name with its surrounding quotes removed and cut it to 100 characters. Inner quotes and spacing stay. The long sample checks this: the name keeps its inner quotes and the triple blank, and stops at exactly 100 characters. When neither file exists, the row is "Unknown".

I use one word, "Unknown", for every value that cannot be read: the OS, CPU and memory rows, all six BIOS rows when the daemon took no dump, and the BIOS and board rows copied into General. The single-serial dump now gives "Unknown" for the controller and board serial, and the early-controller dump gives it for the controller. The blank-value test becomes aMissingDumpGivesUnknownValues.

The battery tab is the larger part. Without the batinfo driver I read /sys/class/power_supply directly, and GetSysInfo needs the battery index, so it gains a battery argument. The test helper passes it on, defaulting to 0. The rows keep the driver's 18 attributes in the driver's order. On AC the driver drops remaining time, current and voltage, so that case has 15 rows, matching the 0–1, 3–4, 7+ slice. Sysfs mixes several units. Energy values print as mWh and charge values as mAh. Temperature in tenths prints as "29 C". A serial is trimmed, and an empty serial is Unknown. A Power-only supply derives the current ("-1000 mA") and the time ("3:00"). A smart battery gives the driver's own time even when there is no Mains supply. The design voltage uses the maximum value where one is given. Fields that sysfs lacks read as Unknown.

Edge cases: BatteryEntries must list the sysfs batteries as Battery1, Battery2, and BatteryOfEntry must map them back. Asking for a battery that is not there gives no rows and the "Module batinfo is needed" error. With sysfs, nothing is copied, so ShowCopyBatteryFiles must not run cp. The end-to-end scenario for the notebook also changes to expect the full "P8600 @ 2.40GHz" name. The new today's-desktop scenario expects the Debian os-release name and the two sysfs batteries, with no messages.

The tests need to pin down several things. Use() gains os-release texts for both paths, and a cleared path means the file is absent. The General data rows cover the whole CPU name, the issue-to-os-release fallback, the /usr/lib fallback with unquoting and the 100-character cut, and Unknown for missing lines. A new data-driven powerSupplyRowsWithoutTheDriver case checks values, attribute names, the absence of copies, and the error only for a missing battery.